The barrier and the vehicle building both decide on their own, in their Animate code, when it is time to look for vehicles again. Each has its own near-identical copy of the frame-timer logic and the next-check arithmetic. The two can drift apart and must be fixed in two places. The pacing should live in one shared place, with no change to behaviour, so both entity kinds stay in step.

Today TRRVehicleBuilding::Animate casts Manager() to TRREntityManager and reads FrameCounter from the project host. When FNextCheck is below 0 or has been reached, it fetches TRRVehicleBoxes::Of(manager, now), passes the boxes to every bay's CheckVehicles, and then moves FNextCheck on by RRBarrierCheckInterval times the frame frequency. The frequency is clamped to at least 1, and the step is rounded and clamped to at least 1 frame. TRRBarrier::Animate repeats this almost word for word. The duplication is the whole problem.

I will move the timing into a static on TRRVehicleBoxes, next to Of, since Of already shares one gathering per frame stamp. The new function takes the manager and the caller's nextCheck by reference. It returns null when there is no TRREntityManager or the check is not yet due. Otherwise it advances nextCheck and returns the shared boxes. Both Animate methods collapse to a single call. The building then no longer needs the entity-manager and project-host includes, though the remaining includes still need a look. Door animation must still run every frame whether or not a check happened. Tests should pin down four things: the first call with a negative nextCheck checks at once, calls before the due frame return null, a null or foreign manager returns null, and the interval never drops below one frame.